The null-pointer preconditions in the usage-reporting code, such as in split_seconds and write_system_usage, still compare against casts of zero to a pointer type. Other files are moving to modern null checks. These checks should read the same way, so the project stays consistent and easier to read.

Right now split_seconds checks hours, minutes and seconds against (unsigned long *)0, and write_system_usage checks step_name against (char *)0. These are C-style null constants. The cast has to match the pointer type by hand, and it reads as old C next to the rest of the project. The log and argument code is being moved to nullptr in the same way. Leaving this file behind would keep two idioms side by side.

The fix is to compare each pointer directly with nullptr. The alternative of writing !ptr inside PRECONDITION would read less clearly in a failure message, if the macro stringifies its argument. That is probably the case, but it still needs a look. The conditions mean the same thing, so the logic and output should not change. No new test is needed beyond the existing build, and a build should confirm that PRECONDITION accepts nullptr comparisons here as it does elsewhere.